The project has two CRC-32 implementations. The partition table parser has its own table-driven PlatCrc32, declared in the platform header. The image format code has a separate Crc32 and Crc32Combine, declared in its own header. Both compute the same standard checksum, so the code is duplicated and the two could drift apart. The GPT header and entry-array checks should use the one shared CRC-32 routine, the private copy should go, and the existing known-value test should keep passing against the shared routine.

Right now readGpt checks two things with PlatCrc32. The first is the header: a copy of hsize bytes with bytes 16–19 zeroed, compared with the stored value at offset 16. The second is the entry array, compared with the value at offset 88. PlatCrc32 builds a 256-entry table on its first call and uses the reflected polynomial 0xEDB88320, with inversion on entry and exit. That is the usual zlib CRC-32. The image format header already declares Crc32(crc, data, length), which continues from `crc` with 0 as the start and is documented as zlib's CRC-32. So the two compute the same thing, and keeping both only costs maintenance.

I am moving the Crc32 and Crc32Combine declarations out of the format header into a small ondisk/crc32.h. The format header will include it, so its current users keep compiling unchanged. The partition parser and its test can then include just the checksum without pulling in the whole image format. The argument order is different: PlatCrc32 took data, length and then the seed, while Crc32 takes the seed first. So both call sites become Crc32(0, ptr, len). Then I delete PlatCrc32 from this file and from platform.h. Any other callers of PlatCrc32 still need a search. The definitions of Crc32 and Crc32Combine probably stay where they are, but the build has to see them from wherever the parser is linked, and I still need to check that.

The test crc32KnownValue should keep pinning "123456789" to 0xCBF43926, now through Crc32(0, …). The layout tests with GPT images check indirectly that the header and array checks still accept valid tables and reject corrupt ones.